A few spots in this test file do not match how the project's formatter lays the code out: the call in the fixture's `Plan()`, the `std::copy` in `Plain()`, and the "our side file" trap's lambda in `Traps()`. Other test files are being edited at the same time. This file should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes. No test behaviour should change.

Nothing here is a bug. `Plan()` passes a braced argument to `PlanFolder` (the folder, an empty path or `other` depending on `GetParam().inPlace`, `kWin` and `Edition::Standard`), and the line break falls mid-list. `Plain(std::size_t records)` copies the "Kowalski Jan, Warszawa" text into each 557-byte record with one long `std::copy`. The "our side file" trap's lambda writes two bytes to ".FAKT2008.REK.konwpl-new" and sits on a single line. I plan to re-wrap exactly these spots as the formatter wants. The call goes on its own line with all four fields of the braced argument together. The `std::copy` breaks after its second argument. The lambda body moves onto its own line.

I do not want to re-wrap by hand anything the formatter leaves alone. The "our report" lambda below stays on one line, and I touch no other traps, so the output matches what the formatter produces. Expressions, offsets, file names, expected actions and message texts must stay exactly as they are, so the parameterised folder tests and the trap table should behave identically. The check is that the formatter reports nothing left to change in this file and that the same tests pass as before.